When an audio entry asks to play a large file, the synchronisation that starts it decodes the whole file before it returns, so a long MP3, OGG or WAV stalls the frame. Large files should decode in the background instead. The entry should get its handle at once and keep the playtime it asked for. Once the file is ready, the sound should start from that position and the entry's length should be filled in. A file that turns out to be unreadable should drop its entry. Short files should still start within the same synchronisation.

Today `cache_load` does all of the work inline. It decodes the file, logs which format it was, generates an OpenAL buffer, fills it and allocates the cache entry. `cache_lookup` then finds that entry by path. This is fine for a short effect. A two-second MP3 or a fifty-second WAV, though, means decoding megabytes while the script's synchronisation waits. The fix is to move decoding off that path for files over a size threshold. Small files keep the synchronous route, so an effect still plays in the frame that asked for it.

The project already has a janitor worker pool, so I'll submit decodes there rather than start a dedicated audio thread. Streaming through multiple queued buffers is also an option, but it would rework the source model. Decoding to completion off-thread and uploading once keeps one buffer per entry. To share the upload between the two routes, I'm splitting `cache_load` into `new_entry`, `upload_decoded`, `trace_loaded` and `free_entry`. A pending entry can fail after it is already in the cache, so entries get a `failed` flag and `cache_lookup` skips them. That way a later request for the same path tries again instead of getting a dead entry.

On the script side, a pending source has no real duration yet. Its entry should report length 0.0 and keep the playtime it was given. When the decode lands, the source sets `duration_changed`. `entry_body` then clears the flag, writes the length into both `length` and `playlength`, and writes `playtime` as usual. The source has to begin at the requested offset, not at zero. It also still counts as playing while pending, so the entry is not reaped as finished before it has started.

Edge cases I need to cover:
- A large file of garbage fails in the background. Its entry must disappear rather than hang around with length 0.0.
- A short file issued in the same synchronisation as the long ones must not wait behind them.
- Every handle must still map to exactly one AL source once loads finish.
- The WAV case probably crosses the threshold by raw size, since 50 s of mono 16-bit audio is about 4.4 MB.

For the test, I need a real MP3 larger than the threshold, so I'm adding a `fixture` helper that reads from `QBK_SOURCE_DIR`. The test also asserts the fixture's size, so it cannot silently shrink below the threshold. I'll initialise the janitor for four CPUs and assert that this yields one worker. Then I occupy that worker with a job that blocks on a semaphore, so nothing decodes until the test allows it.

While the worker is held, the test runs three rounds of rendering 30 ms and syncing. Each round checks that the three long entries have `FFI::CPtr` handles, length 0.0 and their original playtimes (0.5 for the MP3). It also checks that the short file got its 0.05 s length immediately and has finished by the end, and that three sources count as playing. After releasing the gate, the test calls `audio_wait_for_loads` and syncs once more. It then expects lengths of 2.0 and 50.0 and the junk entry gone. After another 100 ms of rendering, playtimes should be 0.6 and 0.1, which shows playback started at the requested offsets. It ends with `expect_one_source_per_handle`, then shuts down the janitor and destroys the semaphore.